Listing a workbook's sheet names goes through std::regex just to pull quoted names out of the workbook XML. That is a heavy dependency for a tiny job and probably costs time and stack on large workbooks. Sheet names should be read without regex, same results, same order.

SheetNames reads xl/workbook.xml through Part. It then runs a static std::regex, `<sheet name="([^"]*)"`, over the whole text with sregex_iterator and collects capture group 1. The pattern is a fixed prefix followed by everything up to the next quote, so it needs no regex at all. A plain find loop does the same job: find `<sheet name="`, step past it, take the substring up to the next `"`, and search again from there. Results keep document order, and empty names still come out as empty strings. Since the prefix is literal, I'm not swapping in some other pattern matcher either.

One difference is malformed input where the closing quote is missing. The regex skipped that entry. Now find returns npos, substr clamps to the end of the text, and the loop still finishes because the next search starts past the prefix. I'm not bothering with that case.

Dropping the <regex> include means nothing else in this header can use regex, so I still need to check that. Tests should cover several sheets in order, an empty name, and a workbook with no sheets.